The continuation lines of the multi-line `ReadString` declarations in this header use a fixed indent rather than lining up with the opening parenthesis. That differs from the layout used elsewhere in the sources. The declarations should match the house format so that automated formatting passes and future diffs stay free of whitespace noise.

The header declares `ReadString` twice: as a pure virtual in the base class and as an override in `TIniFile`. In both, the `defaultValue` parameter sits on a continuation line with a plain eight-space indent. The neighbouring `WriteString` fits on one line, so only these two declarations are affected. A formatter configured to align arguments after the open bracket would flag them. The fix is to re-indent each continuation so `const std::string& defaultValue` starts under the first parameter.

This is probably part of a project-wide formatting pass. It likely goes together with sorted includes, one-line constructors, and compact `switch` cases in the registry code, so I apply the same style here rather than reflowing the signatures onto one line. Nothing semantic changes: the signatures, `= 0` and `override` stay as they are. The check is simply that the build still compiles and the formatter reports no changes for this file.